On Windows, settings should live in the user's roaming profile under %APPDATA%\Vrelmont. They should not depend on whatever the desktop configuration location reports. Separately, the check that decides whether a folder is writable says yes for Program Files and any other folder lacking the read-only attribute. That means the program can pick a place it cannot actually write to. Both should behave correctly on Windows, and the check must leave no files behind.

Today main passes the writable AppConfigLocation from QStandardPaths, with native separators, straight through as the settings folder. IsWritableDirectory simply returns MayWrite(directory). On Windows that answer is only an attribute check, so protected folders like Program Files pass. The reliable test is to try creating a file. I build a unique name with _mktemp_s under the directory (WithTrailingSeparator plus a hidden probe prefix). I open it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing lingers. A missing directory makes the open fail and returns false. Other platforms keep MayWrite.

For the settings location, I add UserSettingsFolder, which takes the desktop folder as a fallback. On Windows it returns %APPDATA% joined with "\Vrelmont". main then passes the desktop folder through it.

The Windows platform test should check three things. First, UserSettingsFolder ignores the argument and equals APPDATA plus "\Vrelmont". Second, a fresh TempDir reports writable and a missing child does not. Third, the directory is still empty afterwards, which proves the probe is gone.